While the slideshow editor plays a show, the counter shows "2 / 3" and so on, but the row selected in the editor's list stays where it was. The user cannot see which entry is on screen at that moment. The editor's list should follow playback, selecting each row as its entry comes up, and wrapping back to the first row when a looping show starts over. The toolbar's player has no list, so it should get no such notice.

Right now SlideshowPlayer::beginEntry blanks the output when running as the editor, shows the transition view, and then, for the editor only, sets the counter from index_ - first_ + 1 over last_ - first_ + 1. The counter text is the only thing the host ever learns about position. A string like "2 / 3" is meant for display, and having the editor parse it to recover a row would be fragile. So I'll add an editor-only host callback, showingEntry(int), with an empty default in the host interface. It passes index_ - first_, which is the entry's place in the play list and so the editor's row. It runs just before setCounter and under the same editor check, so the toolbar host never gets it.

The real host forwards it as a signal on the owner, editorEntryShown. The editor window then needs a slot that selects that row. A private followPlayedRow(int) seems right, and it has to be connected to the signal. Because the index is relative to first_, a show that starts partway through the list would need an offset on the editor's side. That needs a check when I wire it up.

In the player test the fake host records each index in an entries list. In the loop test the editor plays three pictures and then loops, so entries should be 0, 1, 2, 0, which pins down that the reported row goes back to the start on wrap. The toolbar test should assert that entries stays empty, next to its existing note that there is no blanking and no counter.